When a car builds its per-frame hold look, it works out twice whether its last blocker is getting going away from it. One time is for the look's own going-away field, and the other is inside the count it keeps behind that blocker. The two answers should come from one lookup, so they always agree and the work is done once per frame.

Right now LookAtHold calls GetsGoingAway(*last, car) for the going-away field of HoldLook. Then GoingBehind calls it a second time on the same pair to decide whether to return Going(*last) + 1. The test is a dot product of the blocker's matrix row with the offset between the cars. It is cheap, but it repeats work, and nothing keeps the two fields tied to the same answer. LookAtHold already looks up the blocker only once for the same reason, so the cleanest fix is to compute the flag once there. I'll pass it into GoingBehind as a new bool parameter, rather than have GoingBehind return a pair or HoldLook take over its body.

The null case needs care. The flag is computed as last && GetsGoingAway(...), so it is false whenever last is null. That means GoingBehind can check lastGoingAway alone and still dereference last safely. The fallback rule for a free car stays as it is. The declaration and its comment need the new parameter, and any other callers of GoingBehind need a look. A test should check that the count equals Going(last)+1 exactly when the going-away field is true, and that a null blocker gives 1 or 0 depending on m_bObstacle.